SkinChildControls does nothing today. A skinned window gets its skinned frame, but its child controls (buttons, edits, panels and the rest) keep drawing themselves. The result is a skinned frame around unskinned contents. Skinning a window should also skin its children, for both class-library forms and plain windows given only by handle. Calling it again should not build a second set of painters, and the painters should be released when the window goes away.

Right now SkinChildControls is an empty stub with a comment saying there are no painters yet. The painter machinery now exists: TSkinChildren with SkinVclChildren and SkinChildWindows, and TSkinPainterList. So I can hook it up. I need a painter list per skinned window that lives exactly as long as the TVeneerForm. I could keep a global map from form to list, but that needs cleanup when the form dies. Instead I'll wrap the list in a small TComponent owned by the form. The component then dies with the form, and a repeat call finds the existing list by scanning Form->Components(). The form already tracks painters through AddPainter and RemovePainter. So the list gets OwnsPainters set to false and forwards OnAdd and OnRemove to the form, and nothing gets freed twice.

I'll guard against a null Form or missing SkinData. I'll pass FrameSkinned through. If there is a class-library Form() I walk its child controls, otherwise I fall back to the raw Handle(). Tests should check that calling it twice leaves one holder and no duplicate painters. They should also check that destroying the form unhooks the children, and that the handle-only path is skinned. The painter tests now use SM_ISSKINNED and SM_PAINTERSWITCH in place of the old SkinMsg names, so they need to build against the new names.